A favourite star can outlive its preset. If another instance deletes a user preset, or someone removes the file by hand, the "U:" key stays in the favourites file. Saving a new preset under the same name later brings it back already starred. When two processes save, star and delete the same names at once, stale stars can also be left behind. Stars should only ever belong to user presets that exist, both at the moment a star is stored and after a delete from anywhere. A preset saved again under a gone name should come back unstarred.

Right now a star is a line in the shared favourites file. As far as I know, storing it never asks whether the user preset it names is on disk. A delete removes the star only when it goes through this instance's own path. So a delete in another process that lands between someone's star and its store, or a file removed by hand, leaves a "U:" key with nothing behind it. The next preset saved under that name inherits the star.

The check has to happen where the change is stored, while the favourites file is held, not when the user clicks. A check at click time leaves a window in which another process deletes the preset before the star reaches the file. So the store of a "U:" star refuses when the preset file is gone. A delete that finds the file already gone still drops the star. Opening the browser drops the stars of presets the listing did not find, re-checked at store time so that a preset saved after the listing keeps its star. A name that maps to no file, such as "../x", counts as gone.

In this test file, that rule breaks tests that star keys with no preset files behind them. TwoInstancesOnTwoThreadsKeepEveryStar probably stars names under "Other/" and "This/", and AProcessorGoneWithChangesQueuedStoresThemAndNothingArrivesLate stars names under "Pads/". I'll add a small helper, makePresets, that creates empty preset files named prefix plus 0 up to count minus 1 in the presets folder. It asserts that the directory and each file get created. The tests call it first, with 300 files for each of the two prefixes and 50 for "Pads/". Those tests still check concurrency, not existence, so empty files are enough.

The new cross-process test drives the "presets" mode of the helper executable twice, with seeds 1 and 2 and 3 rounds each. Each process shuffles "Name 0" to "Name 99" and randomly saves, stars or deletes each name. A refused star or delete is not a failure there; only a failed save is. Afterwards every key in the file must start with "U:Name " and name a preset file that exists. That pins down the race between one process's star and the other's delete.

For the inheritance bug, the test rewrites every name whose file is gone with writePresetFile. It then checks that a fresh FavouritesList does not report it as a favourite. It also expects at least one gone name, so the second half cannot pass vacuously if the random run happens to leave every preset in place.